The --inference and --defuzzification options take any number at all. Input like 2.7, 0, -3, 1e1 or 99 is read as a number and stored as the method choice, so a bad selection is never cleanly rejected at the command line. Both options should accept only a whole number that names an existing row of their method table, 1 to 8 for inference and 1 to 7 for defuzzification. Anything else should fail with a usage error that states the allowed range. The help text should say the same.

Today both -m and -d go through numberOption, which calls parseNumber and throws a UsageError only when the text is not a number at all. The double it returns is assigned to o.inference and o.defuzzification. So fractions, zero, negatives, exponent forms and values past the end of either table all get through the parser. Those fields are probably integer or method-index types, so the value is silently truncated or converted before anything downstream sees it. I have not checked how later code handles an out-of-range row, so I will look.

I will replace numberOption for these two options with a row parser that takes the row count. It reads with std::from_chars into an int and accepts the text only if the whole string is consumed and the value lies between 1 and the count. from_chars with no base accepts digits and an optional minus sign only. It rejects a plus sign, whitespace, decimals and exponents, and an out-of-range result sets ec. That gives "digits alone" without hand-written checks. I will not reuse parseNumber, because it tolerates blanks and floating-point forms. The counts come from inferenceMethodCount and defuzzificationMethodCount, so they must exist or be added next to the method tables. The file also needs <charconv> and <string> included if they are missing. numberOption may now be unused, and I should remove it if nothing else calls it.

The help text gets the ranges 1 to 8 and 1 to 7. Tests should accept 1 and the maximum, and reject 0, the maximum plus one, "2.0", "1e0", " 3", "+3", "-1", a too-large value, and the empty string. Each rejection should produce the message "needs a row number from 1 to N, not" followed by the quoted input.